The GIO URL-opening test keeps its private XDG folder in a function-local static, so the folder is only removed during static destruction, in an order nobody controls. The process-preparation hook already returns a handle meant to keep such state alive, yet it returns nothing. The test also depends on a temp-file-and-rename step in the handler script and an "exists, then read" check. I want the folder to live exactly as long as the tests do, and the test to wait until the handler has written the full percent-escaped URL, so it cannot flake or leave files behind.

Right now `xdgFolder()` hands out a function-local static `test::TemporaryDirectory`. `test::prepareTestProcess()` fills it with a `.desktop` entry for the `tarveltestpay` scheme, a `mimeapps.list`, and a small `record-url.sh`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it and then returns `nullptr`. The test opens a URL, waits until `opened-url.txt` exists, and reads it. So that it never reads a half-written file, the script writes to a `.part` file and then `mv`s it into place.

The lifetime is the part that bothers me. The hook returns a `std::shared_ptr<void>`, which exists so that whatever it prepares is held until the tests have run. Returning `nullptr` and relying on a static instead means the directory is deleted during static destruction, after `main` has returned. By then it can run before or after other statics, possibly ones tied to the QApplication or GIO that still refer to those paths. It is also easy to miss that this static carries the whole environment. The hook should own the folder. I'll make it with `std::make_shared<test::TemporaryDirectory>()` and return it, so the harness decides when it goes away. The comment above the hook should say the folder lives until the tests have run.

The test still needs the output path once `xdgFolder()` is gone. I'll record it in a file-scope `static std::string openedUrlFile` when the hook runs. A plain string is fine there: it has no destructor with side effects, and it only names a path inside the folder the harness keeps alive. The rest of the setup stays the same, only spelled through the pointer: the two directories, the desktop entry, the mimeapps list, `owner_all` on the script, and both `setenv` calls.

The wait changes next. "Exists" only means the script has started its redirect, which is why the rename was needed. I'll poll on the content instead: inside `test::processEventsUntil`, open `openedUrlFile` and compare the whole file with the expected URL. A missing file reads as empty and a partly written one does not match, so polling just continues. That lets the script shrink to a single `printf` redirect, with no `.part` file and no `mv`. It also checks the part that matters, that `shop%40bank`, `Tarvel%20Shop` and `Order%23123` arrive still escaped. I'll make the check an `EXPECT_TRUE` whose message says the handler never ran with the URL intact, which covers both a handler that never ran and one that got a mangled URL. The `<filesystem>` comment drops `exists`, since the test no longer calls it.

For edge cases: if GIO decodes or re-escapes the URL, the poll never matches and fails with that message rather than misreporting a different string. The final call with a 256 KiB `tn` must still return `false` from `openAndWait`. Since the file is compared against the first URL only, a stray launch with the long URL would not be caught by this comparison, as it happens after the check. I'm also bringing in `<chrono>` and `<set>`, which other parts of this file probably need.

Elsewhere, I still need to check that the harness really holds the returned pointer until every test has finished, and drops it before the process exits. Otherwise returning the folder gains nothing. The test should pin three things: `canOpenURL` is true for the registered scheme and false for `tarvelnosuchscheme`, the handler receives the exact escaped URL, and an oversized URL is refused.